The benchmark driver always times the programs in the same order within each run. When it compares two builds of the same code, the results come out several percent apart, so ordering bias is mistaken for a real difference. Results should not depend on which program runs first.

Today the timing loop in main goes over `programs` in a fixed order on every iteration of `run`. That covers run -1, which warms the file cache and is not counted. When `other` is non-empty, `cli` is always timed first and the other program second. The comment I am adding records the observation that in that fixed order two builds running the same code came out 4 to 7 % apart. So position carries a systematic effect: cache state, CPU frequency, or whatever the first process leaves behind.

I rotate the start index by the run number: `p = (k + run + 1) % programs.size()`. Adding 1 keeps the index non-negative when `run` is -1. With two programs the one that goes first alternates from run to run, which balances the bias across the counted runs without needing a random generator or a seed. The results still land in `timed[p]`, keyed by program rather than by position, so the aggregation downstream should not need changes, though I want to confirm it. With a single program the modulo always gives 0. A test should check that over an even number of counted runs each program goes first equally often.